Loading the preferences file and the project file, in both the dialog and the command-line generate command, runs an extra pass over the whole text that rewrites every line end. The line parsers do not need it. These files should load without that pass and still give exactly the same settings and entries.

ReadTextFile gives back the whole file in text mode. Its line ends are rewritten and the content is cut at Ctrl-Z, which costs a full pass over the text. The callers are LoadPreferences and ReadProjectFile in CMainDialog, and ReadPreferences and RunGenerateCommand in the command path. They only hand the text to ParsePreferencesText and ParseProjectText. Those probably split at LF and trim trailing white space, so a leftover CR makes no difference to them. I will add ReadLineFile beside ReadTextFile. It reads the raw bytes with BlockReader::ReadAllInto, cuts at the first kCtrlZ, and returns nothing on the same failures. I am not changing ReadTextFile itself, because other callers may depend on its decoded line ends.

The header comment has to state the contract: this is only for readers that split at LF and trim line ends. I still need to check that both parsers really trim CR and never look at a line's raw ending. Tests should show both readers produce the same parsed result for CRLF, LF, and mixed files. They should also cover a Ctrl-Z in the middle of a file, an empty file, and a missing or unreadable path returning nullopt.